Positioned plays do not yet account for how far they reach. Asking the engine for an emitter's maximum radius should give the attenuation's reach, meaning the x of the last point of the first mapped curve, times the emitter's scaling factor. It should give -1 while nothing plays on that emitter. A node set to apply its distance offset to priority should get base plus offset times distance over reach, clamped at the reach, and should update as the emitter moves. A voice whose emitter has no listener should stay silent and keep low-pass and high-pass at 100. Voice management and game-side culling depend on these values.

Positioned plays already hold their attenuation. The node-instance tests can evaluate the attenuation's curves, and the positioned-tone fixture renders a tone through attenuations 500 and 501 and checks that a low-pass curve filters the connection the way the filter model predicts. What is missing is everything derived from the attenuation's reach. I take the reach to be the x of the last point of the first mapped curve. In the fixture it is 100. Three features need it: the max-radius query, the automation offsets that parameters 20 to 22 move in percent of the reach, and a priority that falls with distance. Each of these probably needs one place that computes the reach from the attenuation the play holds, with a fallback of 1 when there is no attenuation or the id is unknown. The other tests scale by 1 in those cases.

For GetMaxRadius I plan to walk the emitter's playing instances and take the largest reach times the emitter's scaling factor. When nothing plays it returns -1. I am deliberately not returning 0 there, because 0 would read as a real radius of zero. The test sets scaling to 2 and renders once before posting, so -1 is pinned first. It then posts Play_Positioned, renders two frames, and expects exactly 200.

For distance-based priority I am adding sound 222 to the fixture bank. It uses media 120 and attenuation 500, and it has "behaviour": 3, priority 60, and prop "8" set to -10. The exact meaning of the behaviour value is unclear from the bank format alone. I read it as the switch that makes the node apply its distance offset to priority, and I still need to check that reading against the bank parser. The formula I want is base plus offset times min(distance, reach) over reach. At 50 units that gives 55, at 25 it gives 57.5, and at 0 it gives 60. At 100 it gives 50, and at 300 it also stays at 50, so the clamp is pinned. The priority has to be recomputed when the emitter's position changes, not only when the play starts. The test therefore moves the emitter, renders once per row, and reads play->priority.priority from CZkActiveInstances::First(). That means the priority update has to run on the render path where positions are applied.

The third case is a voice whose emitter has no listeners, set through SetListeners with a null list. Its connection has no ray for its listener. In that case listenerLowPass and listenerHighPass should stay at 100 and the matrix should stay silent. The low-pass curve path must not pick up a stale or default ray and filter or pan something that should not be heard. I will assert that there is exactly one voice, that its FirstOutput is not null, that both filter values are exactly 100, and that the last frame sums below 1e-6.

Edge cases I am keeping in mind: a zero or missing reach must not divide by zero in the priority formula. The 1 fallback probably handles that, but I want to confirm that curves ending at x=0 are rejected or guarded. Scaling applies to the radius. I still have to decide whether it also affects the distance used for priority. The rows only use the default scaling, so the tests leave that open.

Alongside this, the attenuation's parameter curves get subscribed under the play's own key while the play holds the attenuation. After a positioning reset, which is parameter 70, the play gives the attenuation back and unsubscribes. That lifecycle needs care so a released play does not keep receiving values. The new includes pull in the active-instance list, the playing instance and the query parameters header.